The print dialog host falls short in several ways. It loads every dialog extension it finds, so a plain printer shows panels meant for other devices. It only finds those extensions in the build tree, not in an installed layout. It ignores option presets given with -o, and it drops the job title. It also has no way to open the dialog straight onto the fax printer's real sending queue. I want the dialog to show only the extensions the printer's PPD asks for, to work once installed, to honour presets and the title, and to find the fax queue on its own.

Today `HostApplication::run` opens the PPD, either from a file or from the chosen queue on the server. It then calls `PluginLoader::loadAll` over every bundle under the search folders and hands the result to the dialog. So every printer gets every panel. `installedPluginFolder` always points at `../plugins` next to the program. That only exists in the build tree, so an installed copy would find nothing. The `JobDispatcher` gets queue, server and output folder but no title. Nothing in `run` applies command-line presets to the PPD before the dialog reads it.

For the extensions, the PPD already carries the link: `*APDialogExtension` lines. The loader now has `loadForPpd`, which resolves those values against the search folders and drops duplicates. I'll pass `ppd->record()` into it instead of calling `loadAll`. I could instead keep `loadAll` and filter the panels afterwards. That would still load foreign code for printers that never asked for it, so I'll go by what the PPD names. If a value doesn't resolve, the loader reports it, and those messages reach the user through the existing `loadErrors` loop. For the folder, I'll keep `../plugins` when it is a directory and otherwise use `../lib/vextel/plugins`. That way both the build tree and an install work without any configuration.

For presets, I'll add a `markPresets` step right after the PPD opens and before the printer name, the callback and the plugins see it. That way panels start from the marked choices. For each keyword and choice in `options_.presets`, it calls `PpdDocument::markOption`. When that fails, it prints a "no such choice; ignored" warning, unless `quietPresets` is set. Failing the whole run over a preset that doesn't apply seems wrong. One example is a capture backend forwarding whatever options the job carried, which is probably why the quiet switch exists. The title goes into the dispatcher's settings alongside the other three fields.

Fax mode needs the queue that actually sends, not a capture queue on the `vextel-fax` backend that merely spools for the agent. I'll list the server's destinations with `cupsGetDests2`. A queue counts as the fax printer when its `printer-make-and-model` equals "Tarvik M40 Vextel Fax", the NickName of the fax PPD. It must also have no `device-uri` starting with `vextel-fax:`. I take the first match. A missing make-and-model attribute means no match, and a missing URI is not a capture. If the connection doesn't open, or nothing matches, the result is empty. Then I stop with a usage error that names the model and points to lpadmin and vextel-fax(8). I fill `options_.queue` before the PPD is opened, so the queue path, the device URI lookup and the dispatcher all follow it unchanged. Matching on the queue name alone would be fragile, because admins name queues freely.

`HostOptions` and the command-line parser need the fax flag, presets, the quiet switch and the title. The header needs `markPresets` declared. The dispatcher's settings need a title field that it passes on as the job name. Those are probably in other files that still need a look.

Tests should cover several things. A PPD without `APDialogExtension` must give the plain dialog. A fax PPD must load its panel. The install-layout fallback must be used when `../plugins` is absent. An unknown preset must warn, and must not warn when quiet. A valid preset must show as the marked choice. Fax mode must pick the sending queue even when a capture queue with the same model sits next to it, and must fail clearly when none exists. The capture system test that sends through the private scheduler exercises most of this end to end.